Saving or exporting a keyboard setup can today overwrite one of the program's own files, such as its configuration or the simulated keyboard's state file. The save should be refused with a clear reason whenever the chosen name is one of those files or leads to the same place, even when the file does not exist yet.

This file has helpers for saving, such as IsTemporaryOf and ReasonOfError, but nothing that checks a chosen name against the program's own files. I am adding SaveRefusal, which takes the name and a list of OwnFile entries. It first returns whatever refusal FindSaveTarget reports, such as a folder, a device or permission denied. After that it compares the name with each own path that is not empty, and on a match it returns that entry's reason. If nothing matches it returns an empty string.

IsSameFile only matches files that already exist, because it compares volume serial and file index. So I also compare the weakly_canonical forms of both names. That covers a state file that has not been written yet, and different spellings of one path. If canonicalising either name fails, I treat the names as different rather than refusing. Callers need the list passed in, so CMainDlg and SetupCommands get an ownFiles parameter, and the program sets the list for macro export. Tests should cover an existing own file, a missing one reached through a different spelling, an empty own path, and an unrelated name.